Product 1 (2.0E BC Versa-Lam 3100) is made 5-1/4 deep in its 5-1/4x breadth, and its size rule accepts that size. The SCL depth lookup still cannot find it. The size check refuses it as a bad depth, and "OK Test" cannot test it. That size should be checked and tested like any other, stepping up to "5-1/2". No button should ever step down to it.

Today SclDepthLookup finds a depth only in the product's own series for that breadth, or in the fallback searched after it. 5-1/4 is in neither for product 1 at 5-1/4x, so the lookup returns nothing. The size check then treats a size its own rule accepts as a depth the calculation cannot find. I can't simply add 5-1/4 to the series, because series order drives stepping: the size buttons would come down to 5-1/4. "OK Calc" removes that depth from the buttons, so a button that stepped down to it would end up empty. So I keep a small separate table of odd depths. Each row holds a product, a breadth, a depth, and the next larger depth text, here "5-1/2". The lookup checks this table first and returns the depth with only next_larger_text filled. The match is exact on product, breadth text and depth text, so other breadths are unaffected. "7x" with "5-1/4" should still be refused silently.

The tests follow from that. The test that refused 5-1/4 in the size check becomes an acceptance test. The "OK Test" test should now reach Form5 with breadth and depth 5.25, the CF worked by hand, next larger "5-1/2", next smaller 0, and a failing section. A parametrised test should confirm every size a row accepts is found at the inches its text names.